Reading large workbooks spends much of its time turning numeric cell text into doubles. Nearly every cell value goes through the plain-decimal parser, and it still reads one digit at a time in a separate translation unit. Numbers of up to a dozen digits are common, so this cost adds up across many reports. Plain decimals should parse noticeably faster, with results that stay bit-for-bit what from_chars gives.

The XML cursor also needs to read part text that is not held in a std::string, as long as a zero byte follows it.

Today parsePlainDecimal lives in the source file. It takes an optional minus sign, then accumulates integer digits and, after a '.', fraction digits into a uint64_t, one character per loop step. It refuses the text when there are no digits or more than 15 in total. It always divides the mantissa by kPowers[decimals], even when decimals is zero. The cell reader calls it for almost every value. Because it sits in another translation unit, each call is a real call, and the per-digit loop spends its time mispredicting where each run of digits ends.

I want to make it inline in the header so the cell reader's loop can absorb it. I also want to consume digits eight at a time where at least eight bytes remain before end. I'll load a chunk with memcpy and subtract '0' from every byte. A byte is a non-digit if its top bit is set after the subtraction, or after adding 0x76. Bytes below '0' borrow, bytes from ':' upward reach 10 or more, and high bytes already have the top bit. Borrows only run upward, so every byte before the first non-digit stays correct. countr_zero of the mask divided by 8 gives the digit count. Shifting left by 8·(8−count) pushes the bad bytes out and leaves the digits at the top with zeros below them. The usual multiply-and-shift steps then combine pairs, fours and eights into one integer. That integer is appended as value·10^count plus the result. The byte order only works on little-endian machines, so I assert std::endian::native. Any tail shorter than eight bytes falls back to the old per-digit loop. I never read outside [s, end).

I considered calling from_chars directly, but the existing comment already explains that the integer-over-power-of-ten method is cheaper while rounding identically. Keeping that method and only speeding up digit collection leaves the numeric results unchanged. I'll also skip the division when there are no decimals. Dividing by 1e0 gives the same value, so this is only a saving on whole numbers, which dominate reports. The header needs <bit> for countr_zero and endian, and <cstring> for memcpy. The declaration near parseDouble becomes inline, and the body moves out of the source file.

Overflow remains harmless. Too many digits wrap value, both in the chunk path and in the tail loop. The intDigits + decimals > 15 check refuses such text exactly as before, because the counts come from pointer differences and not from the value. A chunk whose first byte is not a digit returns immediately, so "-", ".", and "-." still yield zero digits and nullptr. ".5" and "5." keep their current meaning.

Separately, the package reader is moving part bytes out of std::string. utf8Xml is becoming a string_view into a block where each part is followed by a zero. XmlCursor's scanning loops depend on that trailing zero, so it needs a string_view constructor, documented as requiring a zero after the text. The std::string constructor delegates to it, since a string's c_str supplies the zero. Callers in the reader will probably switch to the view overload, and I should check each one actually has the zero.

Tests should compare parsePlainDecimal against from_chars bit for bit. The inputs should cover lengths around the chunk boundary: 7, 8, 9 and 16 characters, with digits running to end or stopping inside a chunk. They should include a digit run followed by non-ASCII bytes, a character just below '0', and ':'. They should also check exactly 15 versus 16 digits across the dot, negative numbers, lone '-' and '.', and the returned end pointer in every case.